The headless backend's scripts cannot exercise the new clipboard and mouse features. The program now pastes with Shift+Insert, Ctrl+V or the middle button while a field is edited, copies the destination address with Ctrl+Insert, and turns wheel steps into Up and Down keys. A script has no way to click the middle button, turn the wheel, put text on the clipboard, or check what was copied. Scripts need `mclick`, `wheel up|down [STEPS]`, `clipboard TEXT` and `clipboard-file FILE`, so paste, copy and wheel behaviour can be tested without a window.

The script backend reads scripts into Event records. Their kinds are key, move, press, release, wait, brk and shot. Key events are handed to push_key in the keyboard-reading path once head_ready() says the head event is due. Wait and shot events are run in the stepping loop, which returns at the first event it cannot run itself. The Backend interface now requires clipboard() and set_clipboard(), so this backend must implement them anyway. Keeping a plain std::string clipboard_ member is enough: the program's copy lands there, and its paste reads from there.

The main design choice is where the middle click and wheel steps get delivered. The shared middle_button() and wheel() functions only put key words in the key buffer: paste_key_word when a field is the paste target, or 0x4800/0x5000 for wheel steps. The SDL backend flushes pending key words before calling them, so their order against typed keys holds. To match that, I deliver these events where keys are delivered, when the program next reads the keyboard, not in the mouse-moving step. They then queue behind earlier keys and can never reach the buffer before the program is ready for them. A gives_keys() predicate marks them. The keyboard path takes a key event when one is at the head, and otherwise tries a key-giving mouse event. Since these come from the mouse, they also set first_mouse_line like the other mouse events. That is probably there so a script that uses the mouse can be reported against the line that first did so.

Clipboard events need no program input, so they run in the same loop as wait and shot. `clipboard` sets the text. `clipboard-file` writes the current text to a file so a test can compare it. A write that fails is reported on stderr with the file and script line, and the program exits with code 2, because a silent failure would make a copy test meaningless. The loop's condition changes: instead of returning unless the kind is wait or shot, it handles the clipboard kinds, wait and shot, and returns for anything else.

For parsing, the clipboard text is taken from the raw rest of the line, not the trimmed args, so leading and trailing spaces survive. An empty `clipboard` line empties the clipboard. Tabs and line breaks cannot be written literally, so unescape() turns \t, \n and \r into those characters and \\ into a backslash. Any other escaped character stands for itself, a lone trailing backslash stays, and UTF-8 passes through untouched. `wheel` takes up or down and an optional step count from 1 to 100, defaulting to 1, stored signed with positive meaning up. `mclick` takes no arguments. The clipboard file path should resolve like shot paths, relative to the starting directory even after a dialog changes directory. So I pull the getcwd logic out of the shot branch into from_start_directory() and use it for both.

What else needs a look: the exit_program and error-reporting path for bad lines. I also need to confirm std::ofstream's header is included, and that the script documentation lists the new commands and escapes.

Tests should pin down the following cases:
- A `clipboard` line followed by `mclick` pastes into an edit field; a multi-line or over-long clipboard beeps and keeps only what fits.
- `mclick` outside a field does nothing.
- `wheel up 3` and `wheel down` give three Up keys and one Down key, in order after earlier typed keys.
- Ctrl+Insert followed by `clipboard-file` writes the address lines.
- Escapes decode as described.
- A relative `clipboard-file` path lands in the start directory.
- An unwritable path exits with code 2.
- Bad `wheel` arguments are rejected.